A picture decode asks a size check before reading, but for ICO files the size it asks about comes from the icon directory, which can say anything, such as 1 x 1, while the embedded PNG is much larger. Such a file passes a tight check and then decodes at full size anyway. A picture that turns out larger than the size the check approved should be refused if it does not fit at its real size. Pictures whose header already gave the true size should behave as before.

Today DecodePictureBytes calls how.Accept once, with SizeToCheck(reader, bytes), and then reads the image and returns it if it is not null. For an ICO, that size is probably taken from the directory entry rather than from the picture inside it. An ICO whose one image is a 64 x 48 PNG but whose directory says 1 x 1 is approved as one pixel and decoded at 64 x 48. I could try to make SizeToCheck look inside icons, but that means parsing every container format whose directory can disagree with its payload. A more general fix keeps the told size and, once the image is read, compares its pixel count with the told one. If it is larger, I ask Accept again with the real size and refuse with "too large" if the answer is no. An invalid told size counts as zero pixels, so an unknown header size also leads to a second check. When the real size is not larger, there is no second call, so honest headers still get exactly one check.

The test builds an ICO by hand around a 64 x 48 PNG. It covers three cases: a 1 x 1 directory with a limit of 100 pixels, which must be refused; the same file with a limit of 64 * 48, which must be shown at 64 x 48; and a directory giving the true size, also shown. The test records every size Accept is given and requires the last one to be 64 x 48 in all three cases.